Several headless drawn-movie tests (the shape grid test, the drawn shapes test, the drawn text test) each build their own window, GPU device and D3D1x back end. Each then draws a capture, reads the frame back and compares pixels with hand-written lambdas. The same forty-odd lines are copied from test to test, with small drift in their check macros. That makes new drawn tests tedious to write and hard to keep consistent. I want these tests to share one setup, draw, read-back and pixel-comparison path, so each scenario only states its movie and its expected colours.

Today the grid scenario in this file creates a PlatformWindow and a GpuDevice, news up a Render::D3D1x::HAL and calls InitHAL, guarding each step with GRID_CHECK. Then it advances the movie, begins a device frame and a HAL frame, and asks Render::Context::NextCapture for a capture. It displays the root if there is one, ends the frame, and reads the pixels back into a local vector. Two lambdas, `at` and `near`, turn a pixel into 0xRRGGBB and compare each channel within 2 steps. At the end it shuts down and releases the HAL and destroys the device. The drawn-shapes and drawn-text tests carry the same block almost verbatim, and the shapes test also has a `where` formatter and a `Frame` helper.

The need is plain duplication. I'll pull this into one header-only helper class in the movie test area, Testing::DrawnMovieTarget. It owns the window, device, HAL pointer, frame size and last pixels. It gets `Open(title, width, height)` and `Draw(movie)`, which return an empty string on success or a short failure text, which matches the scenarios' existing string-returning style. It also gets `At`, `Near` with a default tolerance of 2, `Where`, `GetHal` and `Close`. I'm not turning this into a test fixture base class. Each test already derives from Testing::MovieTestBase and runs its scenario in a child process, and a plain member object composes better with that than a second base would.

The grid test needs the HAL directly, because with `hostCreator` it builds a Render::ImageCreator from the HAL's texture manager. That is why `GetHal` exists, and it keeps the D3D1x HAL include in this file. The device, window and context includes can go. Draw does not advance the movie, because the shapes test advances by different amounts between frames. So the caller keeps `movie->Advance(0.0f, 0, true)` and then calls `target.Draw(movie)`.

Edge cases need care. In the old code a failed capture returned before EndFrame. In the helper I end the frame first and then report "a capture to draw", so the HAL isn't left mid-frame. `Close` only acts if the HAL was created. It nulls the pointer, so a second call is harmless. The movie and def must be released before Close, which is the order the scenario already uses. If a scenario fails half-way it returns early without closing. That is acceptable because it runs in a child process, as the header comment notes. The failure message now prints `unsigned(target.At(...))`, so the %06X format gets a matching type.

For the pixel helpers, `PixelAt` indexes by the stored width rather than a fixed kSize. That matters for the text test, whose width and height differ. `Near` keeps the old rule: a channel fails when its difference is greater than the tolerance, so exactly 2 steps still passes by default.

Testing is mostly by keeping the existing scenarios green. The grid test, with and without the host creator, should report the same colours at the same points as before. The shapes test should still see its frame sequence, and the text test should still pass with its non-square frame. If the text test passes, the helper's row stride uses width and not height. Any regression would show up as colour mismatches in the failure strings, which still name the point and both colours.